The forecast and its once-an-hour warning rest on wall-clock time. When the clock steps, for example by an hour backwards, the fill rate is bent, the time to the trigger is wrong, and the "within the hour of a pass" rule misjudges. `fifodel status` has a related gap: if the state file carries a write time later than now, it has no sensible verdict for that case. Rates, forecasts and warning hold-offs should follow real elapsed time whatever the wall clock does. Status should report state written in the future as a problem.

Today the monitor feeds the forecast with `time(nullptr)` seconds and hands `pass_.tEnd` to `Forecast::Warn`, where 0 plainly stands for "no pass yet". The republish throttle in `Reclaim` also compares wall-clock times against `tPublished_`. Any step of the clock therefore lands in the slope of the fill rate and in the hour-since-pass test. I plan to measure durations with a monotonic clock (`SteadySeconds`, as doubles) and keep `time_t` only for what is displayed, such as `tMeasured_` and the written timestamp. Because monotonic time may legitimately start near zero, 0 no longer works as a sentinel. The last pass becomes `std::optional<double>` (`passEnded_`), set right after `RunPass`, and `Warn` takes that optional.

Sub-second steady samples mean `FillRate` and `ForecastSeconds` must accept fractional times. I want a test case at a fast, scaled pace: samples at 0.5, 1 and 1.5 s, dropping from 900 to 880, should give a rate of 20 and a forecast of 35 s to a trigger of 180. The warning steps switch to `kNone` where there was no pass. They also pin the hour boundary from both sides with now at 10000: a pass at 6399 still lets the warning through, and one at 6401 holds it back.

On the status side, a write time ahead of now means the clock went back, and how long the service has been silent cannot be judged. `Judge` should raise level 3 with "state written N s in the future" before it runs the staleness check. The tests need the edge cases too: a state written exactly now stays clean, and now one second before the write gives the new message. A service-level test under libfaketime, with the clock stepped back an hour mid-run, should confirm the published rate stays near the real write speed.